Message boxes and the window start-up both load the window module from inside the platform layer, so that low-level code depends on the GUI module and its loading. The application should own the window module. The platform layer should only show whatever box the program provides, and still fall back to standard error as it does today.

Today `RunStartup` looks up `GuiRunSymbol` through `platform::GuiModuleSymbol`. When the lookup fails it prints "qvrload: cannot open the window module" and returns 1. Otherwise it calls the entry with `headless ? 1 : 0`. `ShowMessageBox` does its own lookup of `GuiMessageBoxSymbol`, with a separate "no message box window" message before it falls back to standard error. So the platform message-box code reaches up into window-module loading. I want to invert that. The platform layer will keep a settable box function and know nothing about the module. The application side, a new window_module header under app, will both install the box and run the window. This is better than keeping `gui_module.h` in platform and only tidying the calls, because the whole point is removing that dependency.

The box pointer is atomic because `ShowMessageBox` can be called from threads other than the window's. I install the box at the very top of `RunStartup`, since `DecideStartup` can probably show boxes itself. Order of choice stays the same:
- an installed responder wins;
- then no display means standard error;
- then the box, where a 0 answer or no box at all falls back to standard error.

The box now takes `std::string` references instead of C strings. The loading diagnostic and the exit code 1 have to move into the app-side run function, and that still needs a look. So do other users of `gui_module.h`, and other programs that call `ShowMessageBox` without installing a box.

Tests should pin down four things:
- a nonzero box answer passes through;
- 0 falls back;
- no box falls back;
- the responder still takes precedence.